kalvlog's check report does not handle the new [Physics] Timing=clock setting. Users who turn it on cannot tell from the check whether clock timing is in effect. They also cannot see what it measured: how long the charge took in microseconds, what a status read costs, how many charges were trusted, and the temperature taken from the median time. Users who keep counting on a port that runs in real time get no hint on moving to clock timing. The check needs to report this for simulated and real-time ports, and when DSR never rises, and its tests need to cover all of these.

The check test is a parameterised suite. Each CheckCase names a port for PAL_COM1, says whether kalvex.cfg is kept, and gives an exit status and the lines the report must contain. For the "pty" port the fixture opens a pseudo-terminal inline with posix_openpt, grantpt, unlockpt and ptsname. The lock test does the same dance. The cases so far use no "rc:" port, and the report says nothing about how the charge is timed. It counts status reads and turns the median count into a temperature.

The settings store now has [Physics] Timing. Its text is the store's own or absent; "clock" times by the clock, and absence or any other value keeps the count. The port kinds now carry their own clock in microseconds. The simulated port advances it by one per status read. A new rc:T port follows the monotonic clock. So the check has two modes to report, and the tests must say which one each case expects. The existing sim20 case gains "timing:      count" so that the default mode is pinned too.

To switch a case to clock timing, I edit the kept kalvex.cfg in place. TimeByTheClock finds the "[Physics]\r\n" header and inserts "Timing=clock\r\n" right after it. This keeps the rest of the file, its m and b, exactly as the workdir fixture wrote it. A second hand-written settings file could drift from the real one. The file uses CRLF endings, so the search and the insert do too. If the header is missing, ASSERT_NE stops the helper. I put the clockTiming flag last in CheckCase with a default of false. That way the existing aggregate initialisers stay valid and only the new cases pass true.

For sim:20 under clock timing the numbers are deterministic, because each read is one simulated microsecond. I can assert exact lines: "charge:      DSR rose 1060.0 us after DTR", "status read: 1.000 us each", "charges:     15 timed, 0 not trusted", the min/median/max line at 1060.0 us, and the temperature line ending "and the median time". The rc:20 cases run in real time, so exact figures would be flaky. rc20Clock checks only the prefix "status read: 1.0", the phrase "K apart at the stored m", and the median-time temperature line. rc20Count checks the hint "us per count here; for Timing=clock use b + ln(". For the temperature it checks only the prefix "temperature: 2", since the count on a real-time port probably lands only roughly near 20 C.

The failure path also needs coverage under clock timing. noneClock uses sim:none with clock timing and expects exit status 3, "DSR never rose in 5 s" and "5 of 5 in a row got no answer". This confirms that switching the timing does not change how a dead network is reported.

The inline pseudo-terminal code moves into a shared OpenPseudoTerminal helper in the test support code. It returns the master descriptor and fills in the slave path. This fixture then just checks the descriptor with EXPECT_GE and returns the slave. The lock test uses the same helper. I need fstream and iterator for reading the settings file. The tests should pin down the timing line in both modes, the exact simulated clock figures, the real-time hint, and the unchanged failure report.